A TextBox is about to hold only well-formed UTF-8, with each stray byte becoming U+FFFD. A ComboBox still keeps stray bytes when its text is set in code or typed by the user. The combo box should clean its text the same way, so both kinds of box give the form the same text.

Today ComboBox::SetText takes the string as given and searches items_ for an exact byte match. ComboBox::UserType walks the typed text one character at a time with runtime::Len, Mid and AscW and sends each character through KeyPress. A stray Latin-1 byte, from a file in another code page or a command-line argument, therefore goes straight into the combo box, while the text box beside it turns that byte into U+FFFD. The two controls then hand the form different text for the same input. The item lookup could also disagree with a lookup done on a cleaned name, the way the runner and reports code now cleans names before querying.

I'll do what TextBox does and pass the text through runtime::ValidUtf8 first. In SetText that happens before the item search, so a match is made against the cleaned text. In UserType it happens before the per-character loop, so each invalid byte reaches KeyPress as one U+FFFD character. Because UserType's parameter is a string_view, I rename it to typed and build an owned cleaned string. Well-formed text comes back unchanged, so items that are already valid are unaffected. A test should set a combo box's text to a stray byte followed by valid "é" and expect U+FFFD in place of the stray byte. It should also check that typing a stray byte produces the same result.